Two checks that decoder reports are well-formed keep their own copies of the same line rules, and the copies have already drifted: the fuzz-style checker rejects an ETX byte inside a line, but the unit test does not. I want a single definition of a well-formed report line that both use, so they always enforce exactly the same rules.

Today `check` walks the report one CR LF at a time. It aborts if the rest has no CR LF, or if a line holds a CR, an LF or ETX. For a line that starts with a blank followed by 0, 1, . or *, it measures the bit column. It rejects a column wider than eight unless the width is a multiple of eight made only of 0 and 1 (a channel slot map). It also requires a blank right after the column. `check_report` in the unit tests repeats all of this with gtest assertions but leaves out the ETX test, which shows the copies can drift apart.

I'll move the rules into a line oracle header under the tests directory and include it from here by a relative path. It returns a fault with a `broken` flag and the offending line. This checker only needs the flag to abort, while the unit test prints the line, or "no CR LF at the end" when the line is empty. Including the gtest file instead would drag gtest into a build that only aborts. The oracle must keep the ETX rule, or this checker gets weaker. Tests should pin these cases: a lone CR or LF, an ETX, a missing final CR LF, a nine-column non-octet field, an accepted sixteen-bit slot map, and a column followed by something other than a blank.